The simulated device answers every command at once, unless a one-shot fault delays a single answer. That means tests cannot show how the app behaves against a slow unit, such as one behind a busy hub or one busy measuring, where every answer comes late. The simulator needs a settable lag, where 0 means answering at once. Each answer should go out that long after its command arrived and never ahead of an earlier command's answer. The command itself should still be applied on arrival.

Right now handleCommand writes the answer straight away. The only exceptions are the fault paths, which use a QTimer::singleShot for one matched command. A singleShot per answer does not fit a steady lag, for two reasons. Timers armed at nearly the same time give no firm ordering guarantee. And unplug can only clear what it holds, so pending singleShot lambdas would still fire after the device has gone. I'll keep a queue of lagged answers instead. Each entry carries its due time, measured against a QElapsedTimer started on first use. The due time is clamped to at least the previous entry's, so answers keep command order. One lazily created single-shot PreciseTimer is armed for the head of the queue. I chose precise timing because a coarse timer could fire early, and the engine's lost-answer timeout is also precise. When it fires, writeDueAnswers sends every entry that has come due and re-arms for the next one. The fault paths keep precedence: the lag applies only when no fault matched and m_lagMs is above 0. Because handleCommand has already computed the answer before this point, the command still takes effect on arrival.

Other parts also need to change. The header needs the members and setLag/lag, and unplug has to clear m_lagged so stale answers never reach a new pty. I should check whether the lag timer still needs stopping there, since an empty queue makes a firing harmless. A test should set a lag, send two commands in quick succession, and check that neither answer comes before the lag has elapsed, that they come in order, and that the setting changes on arrival. It should also check that with a lag longer than the engine's answerLostMs, a read asked for meanwhile gives the command up.